The send summary for voice, MMS and fax batches shows amounts with however many decimals the number happens to need: "0.4 元", "99.2 元", even "1 元" and "99 元". Money should always be shown with exactly two decimals, for example "0.40 元" and "99.00 元", so the cost and the remaining balance read as currency and line up with each other.

Today the line built for the repeats summary formats the cost and the balance after sending as plain numbers. Trailing zeros get dropped, so a cost of 0.4 shows as "0.4 元", and a whole amount like a fax costing 1 shows as "1 元" with "99 元" left. That probably comes from a default number-to-string conversion that keeps the shortest form. What we want is fixed-point output with two places wherever the summary shows a cost or a balance. I mean to change the formatting where the summary text is put together, not the prices or the counting, so the counts in the expected lines ("号码 4 个", "其中重复 2 个", "按 2 个计") stay as they are. If these amounts are kept as floating values, fixed two-place formatting also hides small rounding noise.

The data-driven test for repeats already gives the full expected line for each channel, so I update those strings rather than add new rows. Between them the rows cover a one-decimal cost and balance (voice in both once and as-listed modes, and MMS once) and a whole-number cost and balance (fax), so the test locks in that trailing zeros are added in both cases. I should still check whether any other place shows money to the user with the old formatting, and whether other tests expect the old text.